Users need to take back edits that already went out by Save, Export to file, Export to txt or Report, sending the old texts out the same way. Today every output path only writes the catalogue's live revisions and clears its flags, so an arbitrary set of old texts cannot be written that way.

Today WriteTextExportFiles walks catalogue.Revisions() and writes one text file per language, refusing codes with no LanguageElementName. When allWritten holds, it then calls ClearUnreportedRevisions. For take-back I need the same files written from a record built out of the chosen old texts. That must not touch the catalogue's unreported flag, because those texts are not the live revisions. So I am splitting the function. The file writing moves into WriteTextExportRecord, which takes any RevisionRecord and a folder and leaves every flag alone. WriteTextExportFiles becomes a thin wrapper: it passes catalogue.Revisions() and clears the flag only when everything was written. I prefer this to adding a boolean to the existing function because it keeps the flag-free path obviously flag-free.

The package side gets the same split. WritePackage takes a record, StartReviser is pulled out of Save, and Save keeps the flag handling. A test should check that WriteTextExportRecord writes the same files for a record, still reports refused languages and allWritten, and leaves the unreported flag set. WriteTextExportFiles should still clear the flag only on full success.